Yes/no prompts in the editor are handled in two steps. The caller shows the question, then reads the choice back out of the shared Q.Answer state. This is true for the delete-block and delete-last-line confirmations, the search case question, the replace setup questions and the macro-save question. Callers should instead get the selected answer directly from the prompt. That way each decision is tied plainly to the question that produced it and no longer depends on a global that other code could change in between.

Right now AskQuestion sets Q.AskSelection, calls Ask with the build-specific text and the 0x3F/0x2F/0x5F/0x0D attributes, and returns nothing. CmdDelete and CmdDeleteLine then branch on Q.Answer. In CmdDelete, 1 deletes the block and returns, 2 falls through to deleting a character, and anything else just returns. In CmdDeleteLine, anything other than 1 returns. The choice travels through global state, and reading Q.Answer on a separate line is easy to get wrong or to separate from its question.

Since the other call sites make the same comparison against Q.Answer, Ask probably returns the chosen value that is also stored in Q.Answer. That still needs a check so that behaviour stays the same. I change AskQuestion to return int and pass Ask's result straight through. In CmdDelete I keep the answer in a local, because it is tested twice. In CmdDeleteLine I compare the return value inline. I don't change Ask's global side effects; other readers of Q.Answer may still depend on them.

The same approach applies to the search helpers AskPlain and AskSetup, whose callers (Find, StartRun, ContinueReplace) should switch on the returned value, and to the macro-save question in AskKeyDefsSave. Esc and the "nothing/cancel" options must keep landing in the fall-through branches exactly as they do now. Tests should confirm that in CmdDelete answer 1 deletes the block, 2 deletes one character, and 3 or Esc leaves everything alone. They should also confirm that deleting the last line only happens on 1.